Many test fixtures and benchmarks each repeat the same setup: a temporary directory, a workspace, the default text table, a prompter, an app context, and an empty project folder. This duplication is noisy and easy to get out of step. Each fixture should instead share one common way to get an opened empty project, so that tests stay short and consistent.

The Par_Gen_Window fixture now owns a QTemporaryDir, a Workspace, a Text_Table, a Scripted_Prompter and an App_Context, in that order. Its constructor loads the default texts, points Ws.Project_Dir at "P" under the temp dir, creates that folder and calls Ws.Set_Files before it builds TFParGen from Ctx. Several other fixtures repeat this almost line for line. Some use "PROJECTS/P" instead of "P", and they declare the members in different orders. The benchmarks do it again with their own copy of a silent prompter.

I am moving this setup into the shared test base swx::test::Project_Context and inheriting from it as a protected base. Members still named Ws and Ctx then keep working without changes to the test bodies. Base classes are constructed before the fixture's own members, so Ctx is ready when the fixture constructor creates Window. I still need to check whether any test in this file depends on the project folder being "P" rather than the shared helper's path. The rest of the fixture helpers stay as they are.